When one collection directory holds two files describing the same calendar item (same UID and start), which version shows up depends on which file is read first. The version with the higher SEQUENCE should always win, so edits and added exceptions are not randomly lost.

The loader probably keys items by UID within a collection and keeps whichever copy it meets first, or the last one it meets, so the outcome follows directory order. Directory listing order is not something to rely on. The rule I want is that, within one collection, a later copy replaces an earlier one only if its SEQUENCE is higher. That makes the result independent of read order. I won't fall back on file modification time, because SEQUENCE is what the calendar data itself provides for this. I still need to settle ties, and I need to check how merging across different collections already behaves so I don't change that.

For the test, I put two files in one temporary directory. Both describe the same weekly item of three occurrences. The newer copy, at SEQUENCE 2, excludes one date, and it sits in b.ics so that it is likely read second. The test expects exactly two occurrences, both titled "New". That rules out both the old summary and a merged set of occurrences.